Our form tests cannot press the mouse twice fast enough to count as a double click. QTest always spaces its clicks apart, so we cannot reproduce a user double-clicking a button whose first click closes the form. In that case the second press lands on whatever window is uncovered, for example a list's "Grabar" lying under the editor's. We need the fixture to produce a real double click so these cases can be tested.

The fixture only has `holdClickAt` and `holdClick`, which press and release at a frame point. QTest keeps its synthesized mouse events apart in time, so two calls in a row never fall within the double-click interval. The window system then never treats the second press as the second half of a double click. Because of that, the bug we care about cannot be provoked: the editor's "Grabar" saves and closes, and the second press goes to the list's button underneath. `QTest::mouseDClick` does not fit here. It is aimed at one widget, and it cannot let the form close between the two presses.

So after the first `holdClickAt` I pull `QTest::lastMouseTimestamp` back by `QTest::mouseDoubleClickInterval`, which makes the next press follow closely enough. I keep that first half as its own helper. A test can then act between the presses, such as closing the editor and letting the list take over, and a plain full double click is just that helper plus another `holdClickAt`. Both presses target the same frame point. The parcel test should pin down that the list stays open with its one row and that no dialog text appears.